The depreciation window currently takes 已提月数, 月折旧额, 累计折旧 and 净值 straight from the view 折旧查询, and the report runs its own statement over its own connection. Those figures should instead follow the documented rule in docs/assets.md. Amounts should be exact to the cent, and a share of exactly half a cent should round the same way whichever database engine is in use. The window's list, the saved layout and the existing filters should keep working as they do now.

Right now the report owns the query. ShowDepreciationReport gives it gConnection and whatever statement the layout file carries. RunDepreciationQuery calls setQuery with the bound filter statement, and listRows calls m_report.process() and reports m_report.lastError() when that fails. SaveDepreciationLayout has to clear the detail query, save, and then put the query back. As long as the report reads the rows itself, the figures come from the view's SQL arithmetic, so they depend on how each engine does that arithmetic. To keep them exact, the window has to read the rows and compute the figures in C++. The report then only shows records it is given.

So the window needs to keep the statement itself, as a BoundQuery member exposed through listQuery(). listRows clears the report's records, runs ReadDepreciationRows when there is a statement, appends the rows it gets back, processes the report, and shows gConnection.firstErrorText() if reading fails. With no statement it shows nothing. When the window opens, a layout that has a query (the standard one) starts from the unfiltered list query. A saved layout has no query, so the list stays empty until the first 查询. The detail query is cleared either way, which means saving no longer needs the stash-and-restore step. Tests should read the figures through the same row reader, and should pin down the half-cent cases.